The panel's summary shows only the Quick Color and Color as Grayscale settings. Nothing in it tells the host which printer the session resolved to, or that printer's device URI. Because of this, tests cannot check that a queue's identifier and URI actually reached the panel. The summary should report both, and only when they are known.

Today the summary method inserts the two option values and a display-order list holding just those two names. The print session already knows the current printer, through callback_->printSession(), but none of that reaches the summary. I'll ask PMSessionGetCurrentPrinter for the printer. If it returns noErr, I add "Printer" from PMPrinterGetID. Then I try PMPrinterCopyDeviceURI, and only if that also returns noErr do I add "Device URI". Each key goes onto the display-order list in the same branch that inserts it. That way kSummaryDisplayOrderKey never names an entry that is missing, and the order list is built before it is inserted, not as a fixed literal.

The important edge case is a printer with no device URI. In that case the summary should carry "Printer" but leave out "Device URI" entirely. It should not hold an empty string. Tests should check the full order array, which becomes Quick Color, Color as Grayscale, Printer. They should check that "Printer" is present and "Device URI" is absent when no URI is given. With a URI supplied, they should check that the URI is echoed back and that the printer ID defaults to the PPD base name. The CUPS end-to-end test should ask for the summary and expect the queue name and its file URI.